When GL misbehaves, there is no way to see what the driver itself reports. I'd like a DEMO_GL_DEBUG environment switch (0, 1, or all) that sends the driver's debug messages to standard error, so rendering problems can be diagnosed without a debugger. A normal run should stay exactly as it is now.

Today Window::createWindow sets a fixed list of GLFW hints: not resizable, a refresh rate, four samples. None of them asks for a debug context, and a driver only reports fully through the debug output mechanism when the context is created with GLFW_OPENGL_DEBUG_CONTEXT. The switch itself is parsed in the automation reader into a glDebug level. Start-up hooks in the debug output after GLEW, the frame loop writes collected messages between frames, and shutdown finishes them before the window is deleted. All of that is only useful if the context was created as a debug context. So the window code has to consult automation().glDebug before glfwCreateWindow. It needs to include the Automation header for that.

I set the hint only when the level is not Off. I don't set it every time, because debug contexts can be slower and some drivers behave differently under them. The promise is that a normal run keeps exactly the hints it had. Both Messages and All need the debug context; the difference between them is filtering, and that belongs to the output side. The tests pin down the parsing: 0, 1 and all are accepted, and values like "yes", empty or "ALL" are refused with the name and value. Whether a driver honours the hint probably still needs a look on real hardware.